Each reader in the recordings code decides for itself what counts as blank. The WAV metadata reader strips only space, tab, CR and LF. GUANO text also treats NUL as blank, and the catalogue CSV strips only space and tab. So a species code padded with a NUL, a non-breaking space or another Unicode space keeps that padding on one path and loses it on another. Codes that should match then do not. Trimming and species-list splitting should behave the same in every reader, so the same metadata always gives the same timestamps and species.

In this file, a local `trim` strips " \t\r\n" from both ends of a string. A local `splitSpecies` splits on commas, trims each item and drops empty ones. `parseGuano` uses them for keys and values, `guanoTime` uses them for timestamps, and `buildRecording` uses them for the manual and automatic IDs from GUANO and wamd. Other readers have their own copies. The catalogue CSV reader trims only space and tab and splits on semicolons. The GUANO text helper adds NUL, because the format counts NUL as whitespace. The result is that a trailing NUL in a GUANO chunk is trimmed in one place and kept in another. A value ending in U+00A0 is kept everywhere, so "Nnoc" plus a non-breaking space never equals "Nnoc".

The cause is duplication, not one wrong character set. I could add NUL and a few more characters to this file's blank list, but that only moves the inconsistency around. Instead I'll have one shared `trimmed` in a text header that every reader includes. It defines a blank once: the ASCII blanks including \v, \f and NUL, plus U+0085 and the Unicode space separators and line/paragraph separators written as UTF-8. I'll also add one shared `splitSpeciesList` that takes its separators as a string. GUANO passes ",", the CSV passes ";", and a caller that accepts either can pass ";,". Taking separators as an argument fits those differing callers better than a separate splitter for each format.

The matching has to work on UTF-8 bytes. It must not strip a lone 0xA0 byte or the tail of a character like é. A whole multi-byte blank sequence is stripped, and half of one is left alone. U+200B is not whitespace, so it stays. An all-blank field gives an empty string, and an all-blank species field gives an empty list. One consequence here is that a Species Manual ID made only of non-breaking spaces now counts as empty. `buildRecording` then falls back to the automatic ID, which seems right. Timestamps also lose Unicode padding before the 'T' substitution in `guanoTime`.

Other code has to follow. The CSV reader and the GUANO text helper drop their own copies. `CsvRecord::isBlank` should use the same notion of blank. `appendCsvField` probably belongs next to it in a text header, where it should quote values with leading or trailing blanks by the new definition, so a field written and read back keeps its edges. The declaration of `appendSpeciesList` moves to the species-list header too. Its existing definition still needs to be checked so it builds against the new declaration.

A test should pin down `trimmed` for ASCII blanks including NUL, for several Unicode spaces on either end, and for U+200B, é, a lone 0xA0 byte and the empty string. It should check that CSV fields are quoted only on a comma, a quote, a line break or blanks at the edges, including a trailing U+00A0. For species lists it should cover splitting with ";", with ",", and with both; dropping empty items; an all-blank input; and joining with ";".